Some programs need to open as a borderless window fixed at the screen's top-left corner, the way the old borderless window behaved. Today every window gets decorations and is centred or restored to its remembered place. A program should be able to ask for this popup-style window from its own settings before the window opens.

Right now Open builds its window flags from SDL_WINDOW_RESIZABLE, adding SDL_WINDOW_FULLSCREEN_DESKTOP when opts.fullscreen is set. It places the window at the remembered place.x and place.y when place.known, and otherwise centres it. Nothing lets a program request a borderless window at a fixed corner. I am giving WindowConfig a popup field, and RunFrame calls a new readSettings hook so a program can set it before OpenSystem runs. In Open, popup adds SDL_WINDOW_BORDERLESS and forces x and y to 0, ignoring the remembered place. I pin the position in Open, where placement is already decided, rather than moving the window after it is created. Creating it in the right spot avoids a visible jump.

Edge cases: popup combined with fullscreen keeps both flags, so I should check what SDL does with that pair. A saved place must not override the corner. Popup windows stay resizable because I don't remove that flag, and the size still comes from kScreenW and kScreenH times place.scale. A test should confirm that popup gives a borderless window at (0, 0) even when place.known is true, and that the default keeps the decorated, centred or restored window.